Several out-of-class member definitions of the BasicTreeSides template have signature lines that run far past the column limit the rest of the file keeps to. These are SideFacing, Finish, Between, Whole, StepOf and SideFrom. The long return types and parameter lists make the lines hard to read in side-by-side views, and they stand out against the file's otherwise wrapped style. They also trip up formatting checks. I want these signatures wrapped to fit the line limit, with no change to names, parameters, return types or behaviour.

Each of these definitions currently puts the full qualified return type, the qualified function name, the whole parameter list and the trailing const on one line. The return type alone is already long, for example typename BasicTreeSides<Count>::PathStep. That leaves almost no room for parameters, so a signature like Between's, with four parameters including a const RootedMatchings&, runs well past any usual limit. The bodies are already short and wrapped sensibly. The problem is only the signature lines.

The cause is mechanical. The names are long because these are template members defined out of class, so every return type needs the typename and class qualification. I could introduce alias templates or trailing return types to shorten them, and the qualified name does invite that. But it would change how the declarations read and could mean matching edits in the header, and the task is purely cosmetic. I'd rather wrap the lines the way a formatter would. Where only short parameters follow, I align the continuation under the opening parenthesis, as for SideFacing and Finish. Where the list is long, I break after the opening parenthesis and indent the parameters by four spaces, as for Between, Whole, StepOf and SideFrom. Those are the two standard layouts the formatter picks between, depending on what fits.

There is little to go wrong. I must not change a parameter's type, const-ness or pass-by-value in the process. SideFrom takes RootedMatchings by value while the others take it by const reference, and that difference has to stay as it is. A slip there would still compile if the header were edited to match, so I'll compare each signature token by token. The template<typename Count> lines and the bodies stay exactly as they are.

Nothing else should need to change. The header declarations are separate. They may have the same overlong-line issue and are worth a look, but they don't have to change for this to compile. If the project has a formatter configuration, these definitions should come out identical to what it produces. Otherwise a formatting check would flag them again.

For testing, behaviour is untouched, so the existing tests for the tree sides computation should pass unchanged. A rebuild confirms the signatures still match their declarations. If a format-check step exists, running it over this file pins down that the wrapping is what the configured style expects.